Tests have no way to tell whether a line edit shows the start of its text rather than being scrolled to its end. Fields whose text is wider than the box should open with their first characters visible. Tests need to check this, and to confirm that the text really overflows the field.

This header of test helpers already simulates input, for example TurnWheel, which sends spontaneous events through qApp->notify. It has nothing for inspecting how a QLineEdit lays out its text. A check on cursorPosition() alone is not enough. A QLineEdit only settles its horizontal scroll offset while it paints, so a field that was never painted can report cursor position 0 and still be scrolled wrongly once shown. So I grab the widget first to force a paint. Then I read the cursor rectangle through inputMethodQuery(Qt::ImCursorRectangle) and require its left edge to be less than one average character width. That leaves room for the frame margin without tying the check to pixel values.

A second helper compares horizontalAdvance of the text with contentsRect().width(). Tests can then assert the precondition that the text overflows. Without it, "shows its start" would pass trivially for short text. The new includes for QLineEdit and QPixmap go with these helpers. The tests that call them still need writing. They should make the text overflow, show the field, and check that it shows its start.